Ray-based shading of sample points spends more exact intersection tests than it should. The occluder remembered for each sun step comes from the previous point at that same step, which is a weaker guess than what shaded this same point a step earlier. Lit/shaded results must stay exactly the same while the test count falls.

Today `evaluatePointByRay` loops over the steps and calls `litByRay` with `&rayStep->lastOccluder`. Each step therefore keeps its own hint: the triangle that shaded the previous point at that sun position. Consecutive sun steps move very little, though. For one point, the triangle that blocked it at step k is very likely to block it at step k+1 as well. After a lit step, a stale hint is only a wasted test.

So I will carry one running `occluder` through the loop. It starts from the first step's `lastOccluder`, which lets the first step still borrow from the previous point. After a lit step it resets to -1, so the next step asks the scene straight away. Only the first step's `lastOccluder` is written back, and only when that step is shaded. The per-step caches on the other steps become unused, and the `RayStep` comment needs to say so. Steps below the horizon are skipped before `litByRay` runs, so they leave the occluder alone. The bit packing per 32-step word and `recordLatestStep` stay as they are. I still need to confirm that `litByRay` treats the occluder purely as a hint that it updates when it finds a blocker. A test should check that the lit bits match the old behaviour over a run of points and steps, and that `exactTests` does not grow.